The export sources are out of step with the rest of the tree. A few files pull in the export guard header by a bare name, while everything else shared with the caller lives under the abi directory and is included by that path. The formatting has also drifted from the project's clang-format style: continuation lines misaligned, long lines over the column limit. Bring these files, OldGetCode's source among them, into line with the abi layout and the formatter's output. Nothing exported should behave differently.

OldGetCode's file includes the export guard as a bare "export_guard.h" and lists it after the abi headers. The OldIndex and OldVekSearch files do the same. The header belongs with caller_types.h and string_list_builder.h, so it should be spelled "abi/export_guard.h" and sorted into that group. Once every file uses the path, the bare name no longer has to resolve through a broad include directory. If the header itself still has to move under abi, or the build's include paths still point at it, I need to check both, or the rename breaks the build.

The rest is whitespace. The continuation parameters of OldGetCode sit one column short of the opening parenthesis. The `position` computation and the `stored` expression are wrapped in ways clang-format would not choose. I'll rerun the formatter instead of fixing these by hand, so the output matches the tool and stays stable. The same pass rewraps OldVekSearch's signature, the AddMatch error message, the if-constexpr chain and macros in the declaration checker, ExamineSnippet's declaration, and the OldVekMove and OldVekCreateCDE prototypes in the header.

Behaviour must not shift. In OldGetCode the packet name is still cut at the first space. `position` is still zero unless recordPosition is non-null and positive. `stored` keeps its short-circuit order: info.ok(), then Set(1), Set(2), and HandOver last. So a failed read still leaves the caller's array, tag and record as they were, and sets count to zero. No new test is needed. The existing export and declaration-checker tests should pass unchanged, and a formatter check over the tree should report no differences.